The catalogue form can only open the lists it builds itself: a collection, a kind, favourites or a search. Other code, such as a browse by usable area, cannot hand it a ready list of designs. It should show that list as the "widok_domy" view, with its thumbnails loaded.

Today the form only fills its list state through the private ShowList. That function takes a mode, a list and a title, sets them, and then calls ShowOtherListPage straight away. LoadThumbnails is private too, so outside code can neither prepare a list nor get its images loaded. I plan to add a public SetSelection that only records the state: Selection mode, the moved-in list, the "widok_domy" title, page_ 0 and tiles_ on. Showing stays a separate step, done by ShowCatalogueList, which forwards to ShowOtherListPage. Keeping the two apart lets a caller set the list and load thumbnails before anything appears. I also make LoadThumbnails public rather than making ShowList public, because that would expose arbitrary modes and titles.

I still need to check that LoadThumbnails really loads each thumbnail only once when it is called again. The area filter is new: AreaDesigns includes both ends and clamps them before scaling to tenths. Tests should pin down that SetSelection shows nothing by itself, and that ShowCatalogueList then opens the first page as tiles under that title. They should also pin down the inclusive area bounds and that extreme ends do not overflow.